Hosts that do no white matting of transparent layers, such as Paint.NET, which signs as 'NDP.', get wrong results from the module. It should composite such layers over white on its own in that case, and still leave the matting to Photoshop and to hosts that sign as Photoshop does. The import recorder's allocation check should cover both kinds of host, check that the non-matting path gives the right pixels, and confirm that it still makes no heap calls. Every other harness that builds a filter record should say plainly which kind of host it stands for.

Today the allocation check in the import recorder runs filter_once twice with the same record: an RGB layer with transparency, planes 4, and every other field zeroed by memset, hostSig included. The first run checks the pixels, grey 30 at alpha 225 and grey 178 at alpha 77. The second run only checks the result word and adds to the heap count. The module is about to decide who does the matting from hostSig. Under that rule a zeroed signature no longer means "Photoshop". It means some other host, so the expectations in this harness would quietly shift to the other path.

I am giving filter_once a host_sig parameter and writing it into run_record before the other fields. The first run passes the Photoshop signature, '8BIM', through the shared constant in host_codes.h, so its expected pixels stay as they are. The second run passes 0x4E44502E, Paint.NET's 'NDP.'. That makes the second filtering useful twice over. It exercises the self-matting path, and it still counts toward the heap total, which is expected to be 0. The no-allocation promise then covers the new path too. I could have added a third filtering instead, but the second run already repeats the first and checks nothing new, so giving it a different host costs nothing extra.

The second run needs pixel checks as well as the result word. The image is refilled with i*37 on every call, so pixel 0 is again (0, 37, 74), with alpha 111. Composited over white that becomes (144, 160, 176). Its luminance is about 157.05, which should come out as black ink, 0 in image[0] and image[2], at alpha 98 in image[3]. Those three bytes pin both the compositing and the ink conversion that follows it. A module that skipped the matting would not produce them.

The refusal helper, start, builds its own zeroed FilterRecord, so it also has to set hostSig to the Photoshop signature. Without it the refusals would run as an unknown host. The same holds wherever a record is zero-initialised: the message-box harness, the benchmark's module_race, and the fuzzer's set_up_record. Each one should set the Photoshop signature so its existing expectations keep holding. In the fuzzer, that is the path where the host mattes and Continue clears the rectangles. Any other harness that builds a record probably needs the same look.

The header comment at the top of this file should also say that the second filtering comes from a host that does no matting, so readers know why the two runs differ.